When opening a table fails, the work area it used should be released. Today that only happens when the open reports failure by returning false. If the open raises an exception partway through, the work area stays held by nobody. Callers and later opens should find no stray areas in either case.

Today OpenTableArea calls s_OpenTable. When that returns false, it saves ErrorCode, calls CloseArea, restores the code and returns false. If s_OpenTable throws instead, for example an index that cannot be opened after Use has already succeeded, the cleanup is skipped and the area stays open. A catch-and-rethrow would repeat the cleanup code. I would rather have one scope guard that closes the area unless it is marked as kept. The mark is set only after SetIgnoreDel, so a failure there is covered too. The guard also has to preserve ErrorCode and close quietly, with immediate errors off, so a close during unwinding does not raise again.

For the test, TableDataSet needs a switch that makes the failing open throw EOrvelError instead of returning false. AFailedOpenLeavesNoAreaHeld should then run both ways. In each case it checks the message raised, checks that no caller work area is held, checks that a second open works and gets area A, and closes before the next pass.